The pipeline error header still exposes separate helpers for read failures and gzip failures, even though callers now go through the record reader and only need one entry point for "the record could not be read or decompressed". This leaves needless public surface and header dependencies. The interface should offer only the combined record-read failure, and the two lower-level helpers should become private details of the implementation.

Right now the header declares `read_failure` (taking a `ReadFailure`) and `gzip_failure` (taking a `GzipError`) next to `record_read_failure`, which the comment calls "either of the two". To declare them, it includes the gzip and read_file headers. `record_read_failure` probably dispatches to one of the two, so callers have no reason to call them directly. I am dropping both declarations and both includes, and folding their meaning into the comment on `record_read_failure`: the file cannot be opened or read, or its compression cannot be undone. In the implementation I move the closing of the anonymous namespace to just after `gzip_failure`. That gives both helpers internal linkage, and `not_utf8_failure` stays public below it.

I still need to check every caller of `read_failure` or `gzip_failure` across the project and switch each one to `record_read_failure`. I also need to check any file that got `GzipError` or `ReadFailure` only through this header; it now has to include those headers itself. The messages do not change, so the existing tests of open, read and gzip failure text should still pass when they go through the record reader.